The catalogue gives no way to spot components that were imported more than once, or to tell that a newer version of the selected package exists. Users want a Tools menu command for finding duplicates, and a link in the component details that jumps to the newer version. That way stale or repeated entries can be found and tidied up.

Right now the main form wires the detail panel's two archive buttons (reimport and view archive) to commands through RunCommand, and the Tools menu has IndexArchiveContents and CheckCatalogue. The detail panel will gain a newer-version line and a newerVersionChosen(qint64 packageId) signal that it forwards from that line over a queued connection. The main form has to handle the signal by asking tree_ to select that component node with SelectComponentNode, wrapped in RunCommand like the other panel actions. The queued hop matters. Selecting the package repaints the panel, so the line under the click is replaced, and handling it synchronously would rebuild the widget while it is still in its own click handler. The packageId is captured by value into the command lambda.

The duplicate finder also needs a Tools entry. I'll connect ToolsFindDuplicates to ShowFindDuplicates(this, *tree_, *workGuard_) and include its header. It takes the tree so it can probably navigate to a chosen entry, and it takes the work guard like the other tools. The action itself has to exist in the .ui file. A test should check that choosing the newer version selects the right node, and that the menu action opens the finder.